The batch driver tests keep their whole setup inside one test file: a fake batch view that runs the batch when the progress window is shown, and a fixture that builds a temporary settings environment, writes the output folder and format code, installs the profile file and constructs the driver. Other tests that need to run a real batch, whether already written or about to be, cannot reuse any of this without copying it. The setup should become a shared rig that any test can use, and the batch driver tests should keep behaving exactly as they do now.

Right now the test file defines TFakeView, a TBatchView with no widgets. Its ShowProgressWindow sets Shown, calls Driver->Run(), and then waits with messages until Closed is set, using 20 and 120000 as the wait arguments. It records each change of progress label, the folders it was asked to open, setup errors, idle changes and whether the batch ended, and it has switches for the open-folder and shut-down checkboxes. BatchDriverTest holds the app environment, scripted boxes, the FFmpeg component, the job list, rows, the view, the driver and the output path. In SetUp it marks the main thread, loads the engine libraries, creates the output folder, writes OutPutDir and FormatCode "102" into the settings ini, copies toviflvformat.ini into place as the profile, builds the driver and wires the view back to it. The fixture also has AddRow, which builds a job row the way the adder would, and OutputOf, which maps a stem to its "_(new).mp4" file.

None of this depends on the driver tests in particular. Anything that needs to run a batch against the real engine needs the same environment and the same modal-imitating view, so I want it out of this file and into a reusable rig under tests/app/core.

One approach would be a base fixture class derived from ::testing::Test that other fixtures subclass. I would rather have a plain rig struct, TBatchRig, that holds the members and does the setup work. A test can then mix it in next to ::testing::Test, or keep one as a member, without being forced into a particular gtest inheritance chain. That lets BatchDriverTest become a struct deriving from both ::testing::Test and test::TBatchRig, keeping only the helpers that belong to it: Copy, which copies a fixture into the temp folder, and Tip, which reads a row's progress tooltip.

With the rig as a plain struct, gtest's SetUp and TearDown overrides no longer drive the work, so the rig's constructor and destructor probably have to take it over. Ordering matters in a few places. The settings ini and the profile file must exist before the driver is constructed. view.Driver has to be assigned once the driver exists. The driver must be destroyed before the view, jobs and component it refers to. TearDown resets the driver explicitly today, so the rig's destructor has to do the same, or the members have to be declared so that the driver is torn down first. SetMainThread is also called during setup today, so it needs to happen in the constructor, on the thread that runs the test.

In this file the ini_file.h, main_thread.h and app_env.h includes can give way to the rig header. ini_file.h, main_thread.h and app_env.h move to wherever the rig is implemented. The rig keeps the member names the tests already use, such as env, jobs, view, driver, out, boxes and rows, and keeps AddRow and OutputOf, so the test bodies stay as they are. The rig needs its own header and source file, and those have to be added to the test build. I still need to check that TOVI_SOURCE_DIR is defined for whichever target compiles the rig.

There is no new behaviour to test. The existing batch driver tests passing unchanged is what shows the move worked. If the rig sets things up in a different order, that should come out as driver construction failing or as use-after-free at teardown.